Switching the UI language while the search pane is open breaks the pane. The filter rows the user picked, the query shown above the results and possibly the range caption can be replaced by the dialog template's captions. A filter reading "All" in English is also stored that way in a saved search, so the search no longer matches after switching back to Chinese. After a language change, the user's choices should stay, "All" should appear in the current language, and saved forms should always record "全部". The search view tests should also stop depending on engine lifetimes that workers can outlive.

Today `CDlgSearch::relocalise` loads the search dialog template and calls `apply_template_texts` on the pane. It then looks at each filter label and rewrites it only if it reads literally "全部" or "All". Any label the template covers probably gets its design-time caption back, so a chosen "ARM9" or the shown query "pwm" can be lost. Worse, `filters()` returns whatever the labels display, and `click_search` and `filter_text` build saved forms from it. In English the form then holds "All", which a Chinese session won't recognise as "no filter".

The fix has to separate the displayed "All" from the stored one. I'll keep the current-language text for "All" in a member, and add a fixed saved constant that is always "全部". `saved_filters()` maps the displayed "All" back to that constant. `set_filters` maps it the other way, so restoring a saved search shows the right language. `relocalise` snapshots the chosen filters and shown query before applying the template, recomputes the "All" text, and writes the snapshot back, translating only rows that held the old "All". This is better than extending the hard-coded "全部"/"All" comparison. That comparison would break for a third language, and it would also treat a real label that happens to read "All" as the placeholder.

A few edge cases matter. A row set to the saved "全部" while English is active must display "All". A real choice like "x" must survive a round trip through English and back. The range caption depends on the current range, and I want it correct after the switch too.

The test for this belongs in this file as `pane_language_change`. It sets filters to "ARM9" plus two "All" rows, a shown query of "pwm", and a range of 1–10 of 23. It then installs the English resource file found next to the test binary through `language_file_path` and calls `relocalise`. It checks these things:
- "ARM9" is kept and the second row reads "All".
- The query still reads "pwm".
- Label `ctl_1020` reads "1-10 (of 23 results)".
- `saved_filters()[1]` is still `kAll`.
- Setting `kAll` displays "All".

Finally it uninstalls the resource manager, relocalises, and expects `kAll` back in row 0 while "x" stays in row 1. That needs the resource manager header included here.

A separate problem sits in the view tests. Each one creates a `FakeEngine` on the stack and hands `engine.backend()` to the view. Some tests abandon a worker, for example a held "slow" search replaced by a newer one. That worker can still be running after the test returns and the engine is destroyed, and then it touches freed state. Joining workers from the test isn't possible, because the view deliberately lets them go. Instead, a `new_engine()` helper puts each engine in a function-static `std::list`, which keeps references stable and lives until the program ends. Every view test switches to a reference from it.

On the view side, the worker lambdas should move their outcome and snippet vectors into the posted closure. Once the result is posted, the thread then holds nothing of the engine's. That shortens the window, but it is not enough on its own to keep the engines alive.